Windows device paths such as a port's name show up in the tool's output with every backslash doubled, so they no longer read as the path they are. Outside texts should keep their backslashes. Quoted device strings in the listing must still be unambiguous about where they end.

Right now `Printable` turns every backslash into `\\`, which mangles Windows device paths. The fix there is to drop that case and let a backslash pass through, while control bytes, DEL and high bytes are still escaped. But `Quoted` relies on that escaping. It runs `Printable` first and then swaps `"` for `\x22`. Once a backslash passes through, a device string that literally contains `\x22` would look exactly like an escaped quote, and the reader could no longer tell what the device sent.

So `Quoted` needs to mark its own escapes before calling `Printable`. It turns `"` into `\x22` and `\` into `\x5C`, then runs the result through `Printable`. The order matters. If `Printable` ran first, its own `\xNN` escapes would contain backslashes that `Quoted` would then rewrite. The existing `Printable` test expectation has to change to keep a single backslash. A `Quoted` test should pin three cases: a quote becomes `\x22`, a backslash becomes `\x5C`, and a literal `\x22` in the input comes out as `\x5Cx22`.